Every test suite that drives a network-namespace test LAN repeats the same fixture plumbing. Each one has a file-level lan pointer, builds it once per suite when labs may be built, skips when the lab is not ready, enters the workstation namespace, refuses to go on unless the sweep-safety check comes back clean, and leaves the namespace afterwards. The receiver-config dialog tests and the reachability tests both carry a copy of this. If one copy drifts, a suite could sweep a real network or leak a namespace visit. I want this plumbing written once and shared by these suites, with no change in what they test.

Today ConfigRecvNetns derives straight from ::testing::Test. Its static SetUpTestSuite news a TestLan when mayBuildLabs() allows, and TearDownTestSuite deletes it. Its SetUp skips with kLabNeedsText if lan is null or not ready, enters the workstation namespace through a NetnsVisit member, and asserts that sweepSafetyProblem(*lan) is empty. TearDown expects visit_.leave(). Only after all that does it do its own work: flushing neighbours on br0, adding the simulated receivers, and setting the port and answer timeout on table_. The Reachability suite has a near-identical copy. That duplication is what I want gone.

My plan is a class template in a shared test-support header, NetnsLabTest<Lab>, that both fixtures derive from, parameterised on their own TestLan type. It owns the suite-level lab and exposes it as lan, so the bodies that already say lan-> keep working. It also does the skip, the namespace entry and the safety check in SetUp, and the leave in TearDown. A plain base class with a virtual factory would not fit as well. The lab types differ per file, and a static suite hook cannot call a virtual function, so a template is the natural choice. The tricky edge is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp must therefore check afterwards, through something like setUpStopped(), and return before it flushes neighbours on a namespace it never entered.

ConfigRecvNetns no longer needs its own TearDown. Reachability keeps one to reset the probe method, then calls the base TearDown. Both files switch their include to the new header. No new test is needed. The existing tests should still skip cleanly without lab rights, and with lab rights they should run inside the workstation namespace.